Opening a path through open_regular in some modes fails to tell whether the handle refers to a file on the disk or to something else, because the handle cannot always query its own attributes. Every mode should allow that check, so non-regular targets are reliably recognised and refused.

open_regular builds an Opening from the mode and passes how.access straight to CreateFileW. The comment above it says the function sorts what it opened by type. That sorting probably calls GetFileInformationByHandle or a similar query, which needs FILE_READ_ATTRIBUTES on the handle. A read mode may carry that right implicitly through GENERIC_READ. A write-only or append mode probably does not, so the query fails, or the check cannot be made. I could add the right inside opening_for for each mode, but then every present and future mode has to remember it. OR-ing FILE_READ_ATTRIBUTES in at the single call site ensures that every handle made here has it, and a short comment states why.

Asking for the extra right should not cause an open to be refused where it succeeded before. I still need to confirm that in write-only and append modes, which may also matter for files with restrictive ACLs. The disposition, flags and share mode stay as they are. A test should open a regular file in each mode, including write-only and append, and check that it succeeds. It should also open a directory or a device such as a pipe, and check that this is rejected through the type check, not through a failed attributes query.